When one host's link drops while several requests are outstanding on it, each flagged result that poll hands back moves the current host on again. The resends then bounce between hosts, and some go straight back to the dead link. One lost link should move the current host on once. Separately, brennic_wait can sleep on the sockets even when the next poll could return a held or flagged result without reading anything. It should return at once in that case.

Right now collect_result calls next_host_after_failure for every flagged record it takes out. flag_results_of marks every linked record of a lost host as failed in a single pass. With three requests pending on host 0 and three hosts, collecting them rotates the current host to 1, then 2, then back to 0. I want each link failure to count once. So I'll give each failure a number, stamp that number on every record it flags, and let only the first collected record of that failure rotate the host. Tracking the last rotated failure number is enough, because records of one failure are collected before later ones are flagged, or close to it. A record flagged on its own by flag_failed gets a fresh number, so each such failure still rotates. The counters must also be cleared in reset_pending. An alternative is to rotate inside flag_results_of at the moment of failure, but collect_result's log line and its order are built around rotating at collection time, so I'll keep the rotation where it is.

For brennic_wait, it already checks line_waiting before it blocks. I'll add a check for a held record or a flagged one, using find_failed. A test should cover both cases. First, current_host stays 1 across all three collected results, and a later separate failure moves it to 2. Second, a wait of 60000 ms returns 1 immediately when there is a held result, and the same holds for a flagged pending one.